When a picture with more than 8 bits per channel is drawn for luminance, the memory check in DrawInTheBox counts only the scaled copy and our own copy. It leaves out the full-size 16-bit decode. A large deep picture can therefore pass the FitsMemoryShare check and still use far more memory than was allowed. The estimate should count that decode as well.

Today, when *luminance holds (the picture reports 16 bits), DrawInTheBox reserves width * height * 8 * 2 as "deep". That is two 8-byte-per-pixel buffers at the target size: the scaled copy and ours. At 16 bits a channel, though, the platform first holds the whole picture at its native size, PlatformPictureWidth by PlatformPictureHeight. When a big photo is boxed down to a small target, that native buffer dwarfs both target-sized ones, and the check ignores it.

I'll change deep to (native width × native height + 2 × width × height) × 8. I'll keep it inside the existing sum passed to FitsMemoryShare instead of adding a separate check, so the overLimit message path stays the same. I'm assuming PlatformPictureBytes already covers the ordinary decode at width × height, but I still need to confirm that. I also need to check that the int64 products can't overflow for very large native dimensions. A test should load a large 16-bit picture into a small box with a tight memory share and expect a refusal.